The comparison window stays on screen after the main window hands over to the key programmer window. Its buttons act on the main window's port, so it should close together with the main window. This matters because a write made from it then would go through a port the main window no longer holds. Separately, the comparison over the local line needs coverage: the users' codes should be compared and written back, and the partitions, which that line lacks, left out.

Today a Comparison is built as a QObject child of host.window, but nothing watches that window afterwards. When the main window hides to hand over to the key programmer window, the ComparisonWindow stays shown, and its Write button still goes through the main window's port. I want it to disappear whenever the main window hides.

I could hook every place where the main window hands over and close the comparison there. But a hide event covers every path at once, and Comparison already keeps host_.window. So in the constructor I install the Comparison as an event filter on host_.window. In eventFilter, on QEvent::Hide for that object, I hide window_. I always return false so the main window still handles its own hide event. window_ is empty until the first comparison, so the filter has to check it before touching it. Hiding rather than deleting keeps the existing window reusable the next time a comparison is made. The header gets a protected eventFilter override with a comment giving the reason, and the source needs QEvent.

For tests, I extend the test that compares with the expander and then writes. After the write it hides main and expects windowShown() to be false. I also add a test over the local line. It sets the console code and Edit1 to "1234", changes user 5's code and a partition cell, and triggers CompareWithDevice. Only the user 5 code row should differ, and the partition change should not show. User 0 probably matches because the comparison uses the code the write would send, not the grid cell. The note line should stay hidden. After Write, the expander's userCodes[5] should be 0x4321 and the summary should report a match with expander 1. The local-line comparison code itself still needs a look to confirm it already behaves this way.